A peer's bindings stay refused to every other writer forever, even after that peer's link has closed. A reconnecting peer, or an HTTP agent that restarts, arrives as a new link and finds its own earlier names read-only for good. Once a link has closed, the bindings it made should become changeable again.

Today no_change refuses a peer writer whenever the binding was made by a different peer id. Link numbers are never reused, so after a disconnect nobody can ever match b.by.id again. The binding is frozen, although its owner is gone and there is no one left to protect. The ownership check needs to know whether the owning link is still open. I'll keep a set of open peer ids behind its own mutex and let no_change pass when the owning link is closed. That mutex is a leaf lock, because it is taken while the environment lock is held. Peer id 0 means a request that came by no link, and it counts as open.

In this file, setup_zu_interpreter notes the link as open right after it goes into zui_table. _close_zu_interpreter notes it closed once it is unlinked from the bucket. That way the set follows the table for every nonzero peer id. Tests should cover three things. A second peer is refused while the first is connected. The same write succeeds after the first peer's interpreter closes. A peer id of 0 never counts as closed.